Several tests check an image's width and height by folding both into one number, such as width × 10 + height. This can hide mistakes, because different sizes can produce the same sum. When the check fails, it prints a meaningless combined value. The tests should compare both dimensions directly, so that failures are exact and easy to read.

In the LoadImage test that decodes each encoding family, the size check compares info.bmWidth * 10 + info.bmHeight against kW * 10 + kH. That encoding is only one-to-one while the height stays below 10. Beyond that, a swapped or wrong pair of dimensions can produce the same sum and pass. On failure, gtest prints two opaque integers instead of the actual width and height. The same pattern, with factors of 10, 100 or 10000, appears in the GDI, resources and TVQ reader tests, so I'm fixing them all together.

I'll compare std::pair(width, height) against the expected pair. gtest prints pairs readably, and pair equality checks both fields exactly. The element types must match, so I'll wrap kW and kH in LONG to match bmWidth and bmHeight. Two separate EXPECT_EQs would also work, but a single pair keeps each size as one assertion. Each file needs <utility>.